The board widget still holds the whole game object. It reads the window model, the marker and the screen scale straight out of that object. The Qt front end now carries a session that separates game state from view state such as screen metrics, chrome height and the marker. The board should paint, hit-test, set cursors and report accessible nodes from that session, so it stays in step with the main window that owns it.

Today BoardWidget keeps a const Game& game_. It passes game_ to AccessibleNodes, CentredSetup and PaintBoard, and it reads game_.window directly for hit-testing and arrow cursors. MainWindow now owns a Session rather than a Game, so it has no Game left to hand the widget. The widget has to take a const Session& instead. I keep a reference rather than a copy because the session mutates as play goes on, and the board must always see the current state.

AccessibleNodes now needs both session_.game and session_.view. CentredSetup takes just the twips-per-pixel scale from session_.view.screen. Window state comes from WindowOf(session_) rather than from a stored member. That is probably derived on each call, so it is never stale. The arrow cursor check switches to ElementRef::Arrow and indexes WindowOf(session_).arrows. A test should construct the widget from a Session and confirm that the accessible nodes, hit-testing of an arrow and painting all follow the session's current game and view.